Opening and saving in the editor need to be more helpful and more predictable. When a save fails, the message only says the file can't be created, with no reason; it should say why, for example that the target is a folder. Saving over an existing file should keep the previous version as a .bak next to it. If that backup cannot be made, the save should still succeed, and the file line's tooltip should tell the user. On opening, zero padding after a database up to 1 MiB should be accepted. Longer files should be refused as not a known format.

Today the save-refusal test expects only the path followed by " can't be created ! ", so the user learns nothing about the cause. The CLI's save now builds its refusal from the CANT_BE_CREATED text, a blank line and the reason the atomic write returns. It also keeps OUT.bak by default and reports any backup note on stderr. The editor goes through the same write path, so its tests have to follow. A folder in the way should now read "... can't be created !  \n\nIt is a folder.", and savedFlag must stay 0.

The backup case matters most. A failed backup must not turn a good save into a failure. I make it fail by creating list.wdb.bak as a folder that holds another folder, so it cannot simply be replaced. The save must still go through: savedFlag becomes 1 and the file line shows the saved path. The tooltip of IDC_FILE then carries the path, a newline, and "The previous version could not be kept as <path>.bak: " followed by the reason. I check only the prefix, because the wording of the OS error differs by platform. A tooltip fits here because the note is informational and should not interrupt the user with another message box.

For opening, the CLI now refuses a .wdb larger than wdb::MAX_FILE_BYTES with NOT_A_FORMAT before reading it. The editor's open path probably needs the same cap, which I still need to check. The test pins both sides of the bound. A Type I file padded with zeros to exactly MAX_FILE_BYTES must open, and satCount must be 3 for the sample. One more byte must be refused with NOT_A_FORMAT. Between the two opens I issue ID_FILE_NEW, so satCount being 0 afterwards shows that the refused open left an empty database, not a half-loaded one.